The test that feeds the catalogue a hostile entry cannot reliably tell whether a download escaped the desktop folder. The desktop's parent is a shared temporary folder that holds other files, so the test only looks for a couple of guessed filenames there. A file that escapes under any other name goes unnoticed. The test should be able to prove that nothing at all is written beside the desktop, whatever the file is called, so that a regression in filename sanitising cannot slip through.

Today the test writes into `desktop.path()`, a folder whose parent is the shared temporary directory. The comment says as much: that folder holds other processes' and tests' files. So the escape check cannot demand that the parent be empty. It filters on the patterns "evil*" and "x.exe*". That guards only against escapes that keep those names. A path like a bare ".." component, a name that gets truncated, or one that picks up a different suffix would land next to the desktop and never be matched.

My plan is to give this test a desktop of its own. I create a `QTemporaryDir` called `outer`, make a "desktop" subfolder inside it with `mkpath`, and point the app at it by setting `VANTOREL_DESKTOP` through `config::set`. Then `outer` contains exactly one thing we know about, and I can assert that `outer`'s complete listing is just "desktop". I include hidden entries, directories and files, and exclude dot and dot-dot. A stray directory or dotfile would also fail the test, which is stronger than matching filenames. I'm doing this instead of widening the glob list because any list of guessed names stays incomplete.

The remaining checks move from `desktop` to `home`. Exactly one file is written. Its name carries no separators, newlines or "..", and it ends in ".exe". Its bytes equal the installer. I should still confirm that the fixture's own `desktop` and the config override don't clash. The fixture probably sets `VANTOREL_DESKTOP` itself, and if it restores the value on teardown, this test's override stays scoped to it. `outer` must also outlive the download, which it does as a local for the whole test body.